The test suite builds unique temporary directory names from a random number in three places: the run helper, the Windows own-directory fixture and the POSIX read-error test. Each spells out the same expression. Those names should come from one shared place, so every test draws them the same way and future tests can reuse it.

Right now runOn joins fs::temp_directory_path() with the prefix "d88test-" and std::to_string(std::random_device()()) to get its parent directory. OwnDirectory builds its path the same way with "d88test-own-", and the ReadErrors POSIX test does too with "d88test-tmp-". The three copies differ only in their prefix. The last one wraps over several lines just to call .string(). If I ever change how these names are drawn, I have to find and edit every copy.

I'll add a small inline helper in the shared test header, next to readTree, that takes the prefix and returns an fs::path. I'll return a path rather than a string because OwnDirectory needs wstring() and runOn composes it further with /. The prefixes stay the same, so the names keep their shape. Behaviour does not change, which means there is nothing new for a test to pin down. The existing tests passing on both platforms is the check. The other two call sites have to include the header, and they probably already do.